The HTTP request helper says too little about what it accepts and sends. The method goes out unchecked. Header names are only refused for CR, LF, U+0000, an empty name or a colon. Values with other control characters get through, and it is unclear what happens to blank-only values or to headers that curl normally sets itself. Callers need exact, documented rules, so that what goes on the wire is predictable and bad input sends nothing.

Today the comment on HttpRequest::headers promises only that headers are sent exactly as given and in order, and that curl adds no Content-Type or Expect. The sendSynchronousRequest comment refuses a header whose name or value holds CR, LF or U+0000, or whose name is empty or holds a colon. Nothing constrains method. That leaves open a method with spaces, a name with other separators, a value with other control bytes, and how curl treats an empty value or a header it would send itself, such as Accept or Host. By default curl probably drops or alters those, so "as given" is not really true.

I will state the grammar RFC 9110 uses. The method and every header name must be a token, meaning tchar only. A value may hold no control character other than the tab. Surrounding blanks are not part of a value, so a blank-only value goes out empty but still goes out. A given header replaces curl's own header of that name, even when empty. Each header goes out once. An invalid request sends nothing and returns none. The implementation probably needs curl's "Name;" form to send an empty header, plus validation before any connection is made. Tests should pin down rejection of a bad method, a bad name, and a DEL or other control byte in a value, and acceptance of a tab. They should also check that a whitespace-only value arrives empty, and that an override of Accept or Host, even an empty one, replaces curl's default.